Help > Check for Updates currently hands the update-check address to the desktop. On a desktop without a web browser, the opener can start and then fail on its own, and the user gets no message. The user should get "The address … could not be opened." in that case, as already happens when the manual cannot be opened.

Right now the Check for Updates action calls the replaceable OpenUrl hook, which defaults to QDesktopServices::openUrl. It reports the message only when OpenUrl is missing or that call returns false. That return value only says whether the request was passed to the desktop. When the desktop's opener starts and then exits with a failure status, for example because no browser is installed, nothing reports it. OpenManual already solves the same problem: it launches ShellOpen::DesktopOpener() through StartWatched, tells the user when the opener cannot start, and reports later through a callback if it fails.

I'll move the action into a public CheckForUpdates method that follows the same pattern. The message goes through the same "could not be opened" text, either immediately or from the failure callback. The callback holds a QPointer so it cannot touch a window that has since been destroyed. A missing StartWatched counts as a failure. Once that works, OpenUrl has no callers, so I'll drop it along with the QUrl forward declaration, its default in the constructor and the QDesktopServices include. Any tests that replaced OpenUrl probably need to replace StartWatched instead. Tests should check three things: the opener is passed the address from UpdateCheckUrl as its single argument, a refused start shows the message, and a later failure callback shows the same message.